In the login window, the user may type new values over the boxes, then go back to the list of registered connections and press Space or Enter on an entry. The boxes still show the typed text instead of the highlighted connection, and accepting would use the wrong values. Any character key pressed in the list should show the selected entry. Esc should stay the window's Cancel.

Right now lstBases is a plain QListWidget. The boxes are filled from the selected entry by AsignarDatosBase, which probably runs only when the current item changes. Space or Enter on the entry that is already highlighted changes nothing, so no signal fires and what the user typed over TxtDbName, TxtServidor and the rest stays in place. I could connect to itemActivated or a similar signal, but those are tied to the platform's activation keys and would not cover Space or letter keys. So I'll subclass QListWidget in this file as a small ListaBases. It takes a callback, lets the base class handle the key first, and then calls the callback when the key produced text, the key is not Escape, and there is a current item. Handling the key first means a letter that jumps to another entry shows that entry and not the old one. Without a current item there is nothing to show. Only the construction in armaConexionesYBotones changes.

The test should pick row 1, type other values over the boxes, press Space or Return in the list, and check that the boxes show that entry's name and server and an empty user. The window should still be open. Accept should then succeed with that entry and leave the registry file untouched.